The popup menu tests have grown into a spread of near-duplicate tests. Escape is checked inside the arrow-key test, focus loss has a test of its own, and two separate tests cover a second menu request arriving while a menu waits and while it fades out. Each of these repeats the same setup. I want every way of closing without a choice checked in one place, with the same expectations for all of them, including that no control is left marked as owning the popup. The two "second request" scenarios should share one body. Coverage must stay the same or grow.

Right now `ClicksThatChooseNothingCloseWithoutAChoice` runs a table of clicks: outside every panel, on a disabled row, a separator, a title, and a submenu row. For each one it checks that the caller gets "-1 0" and that the menu's chosen index stays -1. Two other closes that should behave the same way are tested somewhere else. Escape (key 27) sits at the top of the arrow-key test. Focus loss has its own test, which hovers row 1 and calls `OnFocusLost`. Among the tests that close without a choice, only that focus-loss test checks that `GetControlInPopupMenu()` is null afterwards, so the click cases never check that the popup's owner is released.

I'll fold escape and focus loss into the existing table. The `row` field already uses -1 to mean "outside". I'll reuse it with -2 for escape and -3 for focus loss, and dispatch on the exact value, not on `row < 0`. Escape must still report that the key was handled, so the `OnKeyDown` result gets an `EXPECT_TRUE`. For focus loss I'll hover row 0, the enabled "one", before dropping focus. That shows a highlighted item is not chosen, which is a stronger check than hovering "b" in a two-item menu. I'll also check that the menu is closed straight away. The owner-is-null expectation then goes on every case, so all seven close paths pin it down. The `Run(400)` between cases stays, so each fade finishes before the next `ShowOpen`.

Once escape is gone from it, the arrow-key test only covers moving past the disabled row and choosing with Return. Its name should say that and nothing about escape.

The two request tests share almost everything: attach a second recording control, open a first menu, then call `CreatePopupMenu` for `other`. In both, `other` must get "PopupSelection -1 0" at once, and the dialog log must show "End 1", because the newcomer's bracket closes too. They differ only afterwards. While the first menu waits, it must stay current, and a later click on row 1 must still answer "1 0" with the usual UIMouseDown / End 0 / UIMouseUp bracket. While it is fading after a choice, the popup must have no menu and no owner, reach hidden after more time, and then accept the new request. A loop over `closing` in {false, true} covers both. The first menu is built inside the loop as {"a","b"} plus a "sub" submenu, so each pass starts with a fresh chosen index. The fading pass still has its submenu.

Order matters. The waiting pass runs first and ends with `Run(400)` so the popup is hidden again. The fading pass runs last, because it finishes by opening `second` and leaves it shown. The fading pass keeps its `ASSERT_EQ` on `kPopupFading`, so the rest of that pass is skipped if the state is wrong. Streaming `closing` into each expectation shows which pass failed.

This work matches test tidying elsewhere in the suite, where separate mouse-down/up pairs become a single `Click`. Nothing outside the test file needs to change for this piece. The helpers it uses (`ShowOpen`, `ClickRow`, `HoverRow`, `Answers`, `Run`) already exist.